Several unit tests re-check failure cases that are also covered by end-to-end scripts: missing pipe objects, bad or oversized announced sizes, negative frame lengths and torn headers. This duplication makes each rule live in two places that can drift apart. The unit tests should keep only the cases a script cannot produce, and each should say where the rest are covered.

Right now HostSessionFailure.AnnouncementOfMissingObjectsOrBadSizeFails checks several things with HandleNewPipe. It expects ReadFailed for an unused ToProgram index and WriteFailed for an unused ToHost index. It expects WriteFailed for an 8192 size against a 4096 host pipe. It also expects WriteFailed for an LParam that has bit 32 set above 4096. The missing-object and oversize announcements are ones the e2e script tests/e2e/missing_pipes.hsim can send. The high-bit value probably cannot be sent that way, because it depends on the LParam width. That is the case I keep. I rename the test AnnouncedSizeIsNotTruncated and add a comment pointing to the script for the rest. I also drop the HostPipe& alias and use host->Index() directly.

I am trimming the IpcPipeOpen and HostMessageTest tests in the same way. Both keep only the cases they alone can reach, such as the INT_MAX - 11 overflow and the negative-length quit frame.

The kept test has to pin down that a size over 32 bits is rejected with WriteFailed. It must not be reduced to its low half, which here is 4096 and would otherwise match the pipe and succeed. I still need to check that the e2e script really covers both failure codes before I delete them here.